The factory-bank check still takes JUCE file objects, although opening a bank file and replacing a file on disk now work with plain paths. Callers therefore have to turn a path into a juce::File only to ask whether it is a factory bank, or to load the digest table. The check should accept the same path values as the rest of the bank-file code, with unchanged behaviour. Missing tables and missing files should still mean "not factory", and upper-case or commented entries should still be recognised.

FactoryDigests has three entry points that name a file on disk. The static digestOf hashes a file's whole content. The static loadFromFile reads a table of digests. isFactoryFile hashes a file and looks the digest up. All three take a juce::File, which is why the tests call scratch.file(...). Everywhere else in these tests, bank files are now opened by scratch.path(...). The Windows tests build paths with pathFromText, and replaceFileWith takes a path plus raw bytes. The digest class is the odd one out. It forces a juce::File conversion at every caller, including BankDatManager's construction of a table.

I will change the three signatures to take the same path type that openSingleBankFile and replaceFileWith already use. I will not add overloads next to the juce::File ones. Two ways to name a file would keep the conversion scattered and make it unclear which one the Windows path spelling goes through. Inside, the reads need to go through the path. The MD5 computation and the table parsing should be unchanged: lines are lower-cased, anything from '#' is dropped, blank lines and non-digest lines are skipped. Callers still need to be updated, the BankDatManager wiring among them, and probably the place that loads the installed table. Each should be checked so that none keeps building a juce::File just for this.

The tests should keep everything they already pin down, with paths in place of files. An empty table knows nothing, and neither does a table loaded from a missing file. The digest of "factory bank" is 85c12beb0d07868abb65fbb4692d9cf8. An upper-cased entry followed by a comment still counts, and the table size is 1. A different file or a missing file is not factory. The Windows test should check that a path built from differently spelled text is still recognised by its content.